The test that presses Escape on each game table checks the wrong things for several games. Phom is registered under the wrong game type. Bai Cao and Xi Zach are given the full card-game panel list, though they lack one of those panels. Cao Rua has its own seats and bet button. Bau Cua has no gift panel. Caro has no back button, yet the test expects Escape with nothing open to ask "do you want to exit". Each row should describe what that table really offers, so the test guards the real Escape behaviour.

The test walks a table of rows, each holding a game type, an optional show function and the list of panels to open before pressing Escape. Most card games share the `card` list, and the board games share `seated` or the chess lists. After closing the panels it presses Escape once more with nothing open. It then expects one of two results. If the table is no longer on top, the last sent command has id 15. Otherwise the dialog text is `KAVO_doYouWantExit`. Several rows don't match their screens. Phom is listed as type 6 but its room type is 13. Bai Cao and Xi Zach don't have the panel at `card[3]`. Cao Rua uses `btnSeat1`, `btnSeat2`, `btnDatCuoc` and a `btnPresentGiftPlayer1` gift button instead of the shared ones. Bau Cua has no gift step, so the last entry of `seated` doesn't apply.

I want to keep the single data-driven loop rather than split out per-game tests. So I'm adding two named lists next to the existing ones. `stake` copies the card entries minus index 3, and `caoRua` spells out its own buttons. Bau Cua just takes `seated` without its last element, the same way `coTuong` trims `chess`. Reusing slices keeps the rows from drifting apart when a shared button name changes. I'll check that `card` really has at least five entries, since `stake` reads `card[4]`.

Caro is the awkward case. It has no back button, so Escape with nothing open neither leaves nor asks. The final expectation must allow an empty dialog text when `gameType` is 1 and keep the exit prompt for everyone else. I'll put a short comment there so the exception doesn't look accidental. Comparing `dialogText()` to `""` assumes it returns an empty string when no dialog is showing. That probably holds, but I should confirm it. The top-not-table branch still checks command 15 for everyone, unchanged.

The show functions for Bai Cao, Xi Zach, Cao Rua and Phom are untouched; only Phom's type code and the others' panel lists change. After the edit, every row should open exactly the panels its screen has. Each Escape should close the top one while the player stays at the table. The last Escape should leave, prompt, or for Caro do nothing.